The folder test on recorder listing entries is repeated across the mount code. At least three source files each keep their own private copy of the 0x10 attribute bit and test it inline in rename, unlink, rmdir, entry attributes and local upload. Folder detection should have a single definition shared by all of them, so the checks cannot drift apart. Behaviour should stay exactly as it is.

Today each mount source file declares its own anonymous-namespace `kFolderAttribute = 0x10` and tests `attribute & kFolderAttribute` by hand. In this file `rename` does it three times. It skips the extension refusal for folders, returns -EISDIR when the target is a folder, and returns -EXDEV when a folder would move across folders. The same pattern sits in `sendLocal`, `entryAttributes`, `unlink` and `rmdir` elsewhere. Nothing is broken, but the bit value lives in several places, and a reader has to recognise 0x10 as "directory" each time.

I'll put the predicate next to `rules::ListedFile` as `rules::isFolder` and take it in by reference at every call site. Then each file's constant can go, including the now-empty anonymous namespace in one of them. I prefer a rules-level helper over a shared constant in a mount header, because the meaning of the attribute byte belongs to the listing rules, not to the FUSE layer. I must keep the negations exactly right. The extension check applies only to non-folders, and rmdir refuses non-folders with -ENOTDIR. Tests should confirm that renaming a folder across folders still gives -EXDEV, that renaming onto a folder gives -EISDIR, and that a folder rename bypasses the extension refusal. They should also confirm that unlink and rmdir keep their errno results.